The shared form-control helpers for drop lists, choices and check flags currently sit in a catch-all `records` area and namespace, together with code for stored tests and the record form itself. Nothing shows which pieces are generic register controls and which belong to particular test forms. The helpers should be filed with the register code, under its include path and namespace. The record form they take should be named from the browse-form area where it lives. Callers in the stored-test forms need to keep building the same controls with unchanged behaviour.

This header declares makeChoice, addChoice, showChoice, makeFlag, showFlag, the drop-list helpers and bindDropList. All of them sit in kinovar::records and forward-declare RecordForm in that same namespace. The record form itself is included from browse_form/record_form.h, so that forward declaration names the wrong namespace once the form class lives in kinovar::browse_form. The helpers only build controls and read or write record fields through the form. They have nothing to do with stored tests, and kinovar::registers is the natural home, next to choice_lists.h and register_lookups.h.

I move the header's namespace to kinovar::registers and change its include to registers/choice_lists.h. RecordForm gets a forward declaration in its own kinovar::browse_form block, and every parameter is qualified as browse_form::RecordForm. I could have pulled browse_form in with a using-directive, but in a header that would leak into every includer. The test-form sources are a better place for `using namespace browse_form;`. Signatures, default arguments (tip = {}, at = -1) and the doc comments stay the same, so behaviour does not change. That includes bindDropList refusing an id the field cannot hold.

The callers change too. The test header form, the max-power trials and the stored-test form helpers become kinovar::stored_tests. They call registers::makeFlag, registers::bindDropList, registers::addChoice, registers::fillDropList, registers::everyPerson and registers::RegisterLookup by their qualified names. The comment pointing at records/form_controls.h should now point at registers/form_controls.h. I still need to check the matching .cpp file and any other includer of the old path, since a stale forward declaration in the old namespace would only fail at link time. No test checks behaviour here. A clean build and link of the stored-test forms, with the controls still found by their names, is what confirms the move.